The Shift-JIS string helpers can upper-case only the single-byte ASCII letters. There is no matching way to lower-case them. Callers who need lowercase text, such as normalized G-code words, need it to fold A..Z the same careful way, and they must never alter the trail byte of a double-byte character even when it looks like a letter.

UpperAscii copies the text and walks it one character at a time with NextCharStart. It rewrites a byte through UpperByte only where CharLength reports a one-byte character, so the trail bytes of kana such as ア stay as they are. A lowercase counterpart needs exactly that walk with a different byte map. Rather than copy the loop, I plan to pull it into a small template, FoldSingleBytes, that takes the byte fold. Beside UpperByte I add a LowerByte that maps only 'A'..'Z'. Both public functions then become one-line wrappers, and UpperAscii should keep its current behaviour. The header gets the new declaration next to UpperAscii.

The test should mirror the UpperAscii cases. It needs plain G-code, letters on both sides of ア whose trail byte 'A' must survive, hiragana followed by a letter, and a lone trailing lead byte 0x83 after a letter, which must come through unchanged. It also needs the empty string.